Some tool windows (the macro palette, the macro editor, the plug-ins window and the image browser) do not reliably remember where they were placed. After opening one and closing it, its position should be written into its own section of quoropt.ini. That way it reopens in the same spot next time instead of losing the user's layout.

Each of these windows is opened by a command: Macro1 for fAddMac, DefineMacros1 for fMacros, PlugIns1 for fPlugIn, and ImageWizard1 for fImageBrowser. Each should save a FORM_PLACE entry under its own section of quoropt.ini: "Macros", "Macro Edit", "Plug Ins" and "Image Browser". I still need to look at each form's close path. Probably some of them never write their placement, or write it under the wrong section, or only do so on a shutdown path that a plain close() does not reach. The fix belongs in the shared place-saving routine each form calls when it closes, with the right section name for each. That is better than a special case per window in the shell, because then new windows get the behaviour for free.

A data-driven test covers all four windows in one place. For each row it starts a quiet Shell, triggers the command, finds the child widget by object name, and checks that it is visible. It then closes the window and reads quoropt.ini back through qv::configFile. The test finds the "[section]" header and cuts the text up to the next "\n[" header, or to the end of the file. It then checks that this slice, and not just any part of the file, contains "FORM_PLACE=". That catches a key written under the wrong section.